A database refusal while printing an envelope, or while clearing label data, currently escapes the button's action as a raw exception. It should instead end that action, go through the program's usual error report (an error message shown to the user), and leave the tables browsable. The envelope window should also be built the same way as the other windows, from the shared tables and the way they reach other windows and layouts.

Today TForm2 takes the database plus a lookup callback that returns a layout window by name. The label windows TForm15 and TForm32 each take a single layout getter. The registry builds every window from a database and a Windows reference through its own ad hoc lambda. I am replacing these with one context that every window receives: the tables, window lookup and layout lookup. Tests then need a small helper that builds such a context from a database and a layout lookup, so the envelope fixture wraps its existing recording lambda with it. Error reporting is also moving out of the application's notify path. The old reportError is going away, and actions run guarded, so a failing handler stops the handlers after it and reports the error itself.

This changes what the envelope test sees. The failed store inside print() no longer throws out of it, so the test should call print() and check that the last scripted dialog message has kind "error". It should also keep checking that tbl_Felado is back in Browse and that neither table gained records. The labels test's all-or-nothing clearing case needs the same treatment.